On the entry screen, the bold label that shows "Solde mois" followed by the month and year is sometimes too narrow and gets clipped. It should always be wide enough for the longest month text, so the balance heading reads in full for every month.

Today the constructor of Fsais reserves Label5's width right after SetBold is applied. It measures the sample "Solde mois 12 / 0000" with Label5->fontMetrics() at that point. Form_Load later appends Label4's month title to Label5's caption. My guess is that the font the label ends up with is not yet final at construction. The bold from SetBold, or a style applied when the widget is polished, probably only takes effect later. So the width is measured in the wrong font and comes out too small for the bold text.

I'll move the measurement into Form_Load, just before the caption is extended. By then the real font should be in place. The sample string and the rest of the layout, including Label6 and Label7's right alignment and width, stay as they are. Calling setMinimumWidth on each load is harmless because it only sets the same floor again. A test should show that after Form_Load the label's minimum width is at least the advance of the sample in the label's current bold font, and that a December caption is not clipped.